The help pages are named with Windows-style backslash paths such as "pomoc\manual\langref.html". This covers the help link menu, the main, program and index help pages, and the pages the help buttons open. On a system where "\" is not a path separator, these names are not real relative paths, so whether a help page resolves depends on every consumer converting the name first. Every help page name should be a plain forward-slash relative path under the program directory, so help opens the same way on every platform.

Today `buildHelpLinks` builds the link menu from a fixed table plus a loop over the function groups. Every page is a string like "pomoc\\ref\\html\\cover.html" or "pomoc\\manual\\" joined with the group's file name. The three help constants, `kHelpMainPage`, `kHelpProgramPage` and `kHelpIndexPage`, are written the same way. These strings reach path resolution, history entries and the address box. The self-test already expects messages such as "Brak głównego pliku pomocy:/prog/pomoc/main.htm" with forward slashes, so something on the way probably rewrites the separators. The manual-pages test also still replaces backslashes itself before calling `QFile::exists`. So the backslash form only works where someone remembers to convert it.

The cause is the separator choice at the source, not at any one consumer. Qt accepts "/" on every platform, including Windows. A relative name written with "/" is therefore a valid path everywhere without any conversion. The code suggests one alternative: keep the backslashes and normalise them wherever a page is turned into a file or URL, as the test's `replace` does. That spreads a rule across the program, and any new consumer that forgets it breaks help on non-Windows systems. I would rather fix the data once. The existing conversion then becomes a harmless no-op, and I can look separately at whether it is still worth keeping.

The change itself is mechanical. Every literal in the table moves to "/", the prefix in the group loop becomes "pomoc/manual/", and the "V Dodatek" entry also moves to "/". With shorter strings, a few entries fit on one line, so I collapse them. Captions, order, groups and shortcuts stay as they are. The comment above the groups still says "pomoc\manual\"; it is only prose, but I might tidy it so it does not mislead. The three constants in the help header change in the same way, and `helpButtonPage` returns those constants, so it follows.

One edge case is anything persisted across runs. If browser history or settings saved older backslash forms, comparisons against the new names may not match. I need to check whether any such page names are stored and compared as strings. Another is the rule that every page is named once: converting all entries uniformly keeps the names distinct. A third is the file-existence check in the manual test. Its prefix filter must switch to "pomoc/manual/", otherwise it silently skips every page and checks nothing.

Other code has to change with this. Every test that spells out a help page must use the new form. That covers the link-menu assertions on `links[2].page` and `links.back().page`, `helpButtonPage(true/false)`, and the self-test cases that delete a page by name and compare `paths.file(...)`. It also covers the browser-window tests that compare history entries and the address-box text against `programPage(...)`, and the screenshot test that calls `showProgramPage` with a manual page. Tests may miss production code outside these two files that builds help paths with backslashes, so I should search for it.

The tests should pin the exact forward-slash strings for the first and last link pages and for both help-button pages. They should show that every manual link page exists on disk when the name is joined to the program directory. They should also show that the self-test reports each missing page with its forward-slash path and still disables the matching command.